When a different device answers on the same link, the sentence handler starts reading it afresh, but the previous device's GPS record, sensor information and targets are still kept, so the new device's data mixes with the old. That reset should happen on every new session, not only on a manual reset. Callers also need to know whether a queued package was actually written to the device, not just that it left the queue.

Right now `initDevConfigInfo` calls `m_sentenceHandle.initConfigInfo()` and then clears the rest itself: `m_gpsInfo.initGpsInfo()`, `m_sensorInfo->reset()` and the other per-device state. But the handler can also start a session by its own choice. When `takeVersion` sees another device it now calls `startSession()`, and that path never reaches `CDeviceComm`. So I will move the non-handler clearing into a new `onSessionStarted` slot and connect it to the handler's `signalSessionStarted`. `initDevConfigInfo` then only asks the handler to reset. I still need to confirm that `initConfigInfo` actually emits the signal; if it does not, the manual reset would stop clearing the GPS record.

The connection has to be `Qt::DirectConnection`. A queued slot would let the new device's next lines land in the old GPS record and target list before the wipe arrives, and then wipe them too. With a direct connection the slot runs in whichever thread started the session, often the communication thread. I still need to check that `m_gpsInfo` and `m_sensorInfo` can be touched from there without racing the GUI's per-second upkeep. Polling `deviceGeneration()` from the GUI would avoid that question, but it lags in exactly the way I want to avoid.

Separately, I will pass through the link's `txTicketWritten` next to `txTicketDone`. A package that is dropped or fails counts as done but was never written, and a read should not treat it as a query that went out.

A test should show that after another device's version sentence, the GPS record and targets are empty before the following line is handled, and that `initDevConfigInfo` still clears all of them.